The printed results report ends with the plausibility verdict. The design's diagrams, such as the trench length over rain duration or the design rain, never appear on it, so anyone reading or archiving the page loses the pictures the calculation is judged by. The report should end with a section of these diagrams after the verdict. Each one should be a picture beside the page, or, when it cannot be drawn, a short explanation under its title. Reports with no diagrams must stay exactly as they are.

Today `ResultsReportLines` writes the technology's section, then `verdictSection` when `TechIndex` lies between 1 and 6, then the footer with the calculation's date and time. `ReportControls` carries nothing about diagrams. I will give it a list of diagram entries. Each entry has a title, a picture file name, the display width and height, and a message to show when there is no picture. A new section goes right after the verdict, under the same `TechIndex` bounds, and only when the list is not empty. That rule keeps every existing report byte-for-byte unchanged.

The picture sits beside the report, so the `img src` is a relative file name. The name comes from the project name, so it can hold spaces and Czech letters. I percent-encode it as UTF-8, leaving only letters, digits and "-._~" as they are. That keeps the attribute plain ASCII whatever code page the page is later read in. Titles in `alt` and the fallback message go through the existing escaping, so `<&>` becomes entities. Drawing the PNGs and writing them next to the report belongs to the application, through a renderer the Qt side supplies. Without a renderer the report should say in words that it has no pictures.

The test should pin down several things. Adding diagrams adds exactly one line, just before the footer, and leaves everything earlier unchanged. The exact HTML is fixed: an encoded src such as `M%C5%AFj%20most`, the width and height, and the escaped message. A design with no technology prints nothing new, even when diagrams are set.